MD5 block processing leaves the 16 message words it loads from each input block sitting in stack memory after it returns. Input that was hashed should not linger in freed stack space, so those words need to be wiped when processing ends.

Right now Md5Blocks declares uint32_t x[16] inside the per-block loop and fills it with LoadLE32 from each 64-byte block. Nothing clears it, so after the last block that stack slot still holds a copy of the final block's input. A plain memset on a local that is never read again is likely to be removed by the compiler as a dead store. So I'll use platform::SecureZero, the helper I'm already calling. Wiping inside the loop would cost a clear on every block when only the final contents matter. Instead I'll hoist x out of the loop and clear it once after the loop, over sizeof x.

With n equal to zero the loop never runs and x is never written. Zeroing it is then harmless, just a little wasted work. The digest math and the updates to h stay exactly as they are. A test should confirm the known MD5 test vectors, single-block and multi-block, still produce the same digests, and that a zero-block call leaves h unchanged.